A caller of the keep-alive schedule cannot find out which devices a tick just visited. The only way is the group accessor, which it then has to turn into device identities itself. Each tick should report the identities of the devices it refreshed, in set order. The UI worker can then record a clean visit, and tests can check the rotation directly.

KeepAliveSchedule::Tick currently returns nothing. It advances k_ modulo kKeepAliveGroups and calls KeepAlive on every device at index k, k+5, and so on below set.count. It catches each failure and rethrows the first one after the loop, so a caller only learns the next group through Group(). I want Tick to return the ids of the devices it visited, and to drop Group() from the header. The tick already walks exactly those indices, so it can collect them as it goes. That is simpler and less error-prone than having callers recompute the stride from a group number. The vector also keeps set order for free.

The edge cases: when the set is empty or a group has no members, the tick returns an empty list. When a tick throws, it returns nothing, but k_ has already moved on, and the next tick must still report the following group. Tests should pin down the reported ids for several set sizes, including 0, 1, 5, 6 and 11. They should also check that the ids agree with what the controllers actually heard.